When a render or state save is cut short, the unfinished output file can be left behind. Callers clear the path named for removal by hand and can miss early returns, or clear it before the writer drops its file. A write hitting the file-size limit should fail and name the limit. Forked helpers' behaviour should be documented.

Today each caller names its temporary file with removeOnInterrupt and later clears it with removeOnInterrupt(CString()). In renderFile and runRenderCommand the clear comes after finishFile or sink.finish, so it depends on the code reaching that point. It also happens before the writer is destroyed, leaving a moment when a signal finds no name while the unfinished file is still on disk. I want a small non-copyable scope object whose destructor clears the name. Declaring it before the CWaveFile or CFileSink makes the writer die first and remove its own file while the path is still named. That order is the point of the type, so I spell it out in its comment.

The header should also state the SIGXFSZ policy. A write's own SIGXFSZ is let pass, so the write fails with EFBIG and outputFailure reports the limit. One sent from outside still ends the program. A child forked without exec treats each signal as its default. The handler side still needs a look. Tests should pin that a render failing partway leaves no temporary file and that a write at the limit yields the ulimit line.